The English half of the `Stufe_zu_kalt` message runs past the project's column limit. Related message strings elsewhere have the same problem. The long source lines are hard to read and review and clash with the formatting used everywhere else. They should be rewrapped within the limit. The text users see must stay exactly the same.

The English branch of the `Stufe_zu_kalt` message concatenates `zitat`, `verfluessigt`, `mindestens`, `box`, `wert` and `ventil` with literal fragments. One of its continuation lines runs wider than the neighbouring German branch and than what the formatter probably allows. The cause is only layout: the `+` chain was broken at arbitrary points. I'll rebreak it so each continuation line fits, placing the breaks between operands and never inside a literal. That way no character of the output changes. Splitting a literal into adjacent pieces, as done for some other messages, also works. But here the natural break points already sit between operands, so there is nothing to split.

The same kind of rewrap applies to the `Kein_Eintrag` message and the `kWstunden_KeyPress` message. Neither change alters any text. Other over-long message lines probably exist and still need a look. The only thing to pin down is that every message string, German and English, stays byte-for-byte identical. The spaces at the edges of each fragment matter, for example the leading space in " to ". Any test should compare the full assembled strings before and after.